The player's "Open and play file" dialog lists only .ay, .aym, .ym, .vtx and .psg files. Pro Tracker modules (.pt3 and .pt2) are therefore hidden in the "All supported files" view, and they have no filter entry of their own. The player is gaining support for these modules, so the dialog should offer them too: in the combined filter, and each as its own entry after the existing ones, so users can find and open them directly.

Today the main window builds OpenDialog.Filter from a pipe-separated string. That string holds "All supported files" with the five register-stream and AY extensions, then one entry per format, ending with .PSG. The playback test pins this string exactly, and it also pins the Qt form that QtFileDialogFilter turns it into, where the patterns are separated by spaces and the groups by ";;". SongKind now gains PT3 and PT2, and SongKindByExtension maps ".pt3" and ".pt2". The dialog filter is the one place users would see that, and it still omits them.

I am keeping the existing filter format rather than building the string from the SongKind list. The test compares the literal text, and generating it would add machinery with no benefit for so few entries. I append "*.pt3;*.pt2" to the combined group and add ".PT3 files|*.pt3" and ".PT2 files|*.pt2" at the end. That keeps the current order, so existing users find the old entries where they were. The pipe form and the Qt conversion must stay in agreement.

In the test I update both expectations in OpenButtonUsesTheDialogAndACancelChangesNothing. The raw filter offered to the dialog hook has to match the new MainWindow string, and the Qt-converted form has to begin "All supported files (*.ay *.aym *.ym *.vtx *.psg *.pt3 *.pt2)" and end with the two new groups. That pins both the content and the conversion of the longer combined group. The title, the home-directory start and the cancel behaviour stay as they are.